The main window can narrow its grid to the records that match what the user types or the statuses they pick. The Reports dropdown, however, only offers the fixed reports, and these always cover the whole catalogue. Users who have filtered down to a handful of cars cannot print just those. The filter field should sit on the toolbar between the buttons and the logo. The Reports menu should offer a report of exactly the records the grid shows, in the grid's order, and pressing the Reports button itself afterwards should repeat that report.

Today `buildToolbar` fills the Reports dropdown only from `mainText::ReportEntries`. `Toolbar1_ButtonMenuClick` matches the chosen text against those entries and sets `m_totalsLast` from the entry's condition. `showLastReport` replays either `showTotals()` or `showReport(m_reportQuery, QString())`. `showReport` opens `DataReport1` on its own record set over `cn`, using a query string. So every report is defined by SQL over the whole catalogue. Nothing ties it to what the grid currently lists.

The grid's filtering is done in memory by the model: `FG1->model().shownSlots()` holds the slots of the rows it lets through, in display order. I could try to rebuild the filter as a WHERE clause, but it does things SQL won't match easily. It folds case and accents, handles ranges on text columns, and looks at long values. An IN list built from the ids would also lose the grid's order. So the report should take the ids directly. I'll give `showReport` an optional pointer to a vector of record ids and hand it on to `DataReport1->openDataSource` next to the usual `DataReport::query()`. The report keeps the layout of the all-records report and is restricted to, and ordered by, those ids. `openDataSource` in the report needs a matching overload, and I still need to check that it honours the order it is given.

To collect the ids I walk `shownSlots()` and read column 0 with `rs->shownUtf8At(slot, 0, scratch)`. I reuse one scratch string and parse the view with `QByteArray::fromRawData(...).toLongLong()`, so no copy is made per row. I only do this when `showsRecordsOf(*rs)` confirms the model's slots belong to the current record set. Otherwise, or with no `rs`, the vector stays empty. The report is still opened with that empty list, so what `openDataSource` makes of an empty restriction needs a look: it should show no records, not all of them.

For the menu, the filter bar class gives the entry text and the caption. I add one more action after the fixed entries and name it so tests can find it. `Toolbar1_ButtonMenuClick` checks for that text first, sets a new `m_shownLast` flag, clears `m_totalsLast`, and shows the report. Choosing any fixed entry must reset `m_shownLast`, or the button would keep replaying the wrong report. `showLastReport` then checks `m_shownLast` before `m_totalsLast`. The ids are gathered again each time, so repeating the report follows the current filter rather than a stale list.

Placement matters too. The bar is added to `Toolbar1` after the buttons and before `Picture1`. The logo `Image11` is laid out with a fixed twips geometry, so it could cover the bar. After the logo is built I raise the bar and ask it to keep to the left of `Image11`. The window slots that react to filter changes belong in their own source file, so this file only builds the bar and the report.

Tests should pin down several things. With a filter applied, the shown-records entry reports exactly the grid's ids in the grid's order, under the expected caption. Pressing the Reports button afterwards repeats it, and after a filter change it reflects the new rows. Picking a fixed report and then pressing the button gives that fixed report, not the shown one. A filter that matches nothing yields an empty report. The bar should also stay clear of the logo.